Refining vertex normals on large meshes costs far more memory and time than it should. When the surface has no stored vertex-to-vertex lists, the refinement builds a neighbour list for every vertex before fitting anything. If the vertex normals are also missing, it builds the vertex-to-polygon table twice. Every per-vertex plane fit also sets up fresh covariance and eigen storage. The refinement should keep a small footprint and stop allocating inside the per-vertex loop. Its results must stay identical bit for bit, whatever neighbour data the surface holds and whether it runs on one thread or two.

Today RefineVertexNormals first makes sure vertex normals exist by calling ComputeVertexNormals. That call builds a CompactVertexPolygons table when no per-vertex polygon lists are stored. Then, without stored vertex vertices, the refinement calls VertexVerticesFromPolygons into a scratch list of lists. For that it needs either the stored vertex polygons or a second CompactVertexPolygons built from scratch. So on a bare surface the compact table is made twice, and a full list of lists for every vertex is held just to be read once, in order. On top of that, each vertex calls FitPlaneNormal, which constructs a KV_Covariance, a 3×3 KV_Matrix and a KV_Vector on every call. That is one set of allocations per vertex.

For the fits I want an object that owns the covariance and eigen storage and reuses them across calls. ComputePolygonNormals and each refinement worker keep one of these and call it per polygon or per vertex. FitPlaneNormal stays as a thin wrapper over a fresh one, so its callers and tests are unchanged. This needs a Clear on KV_Covariance that resets the count and the built flag but keeps the storage. I still need to confirm that AddObservations, starting from a zero count, really starts its sums afresh. I also need to confirm that EigenDecompose overwrites its outputs completely. Otherwise a reused fit could differ from a fresh one. The arithmetic is otherwise the same and in the same order, so equality should be exact, not just close.

For the neighbours, rather than materialising every list, I generate one vertex's neighbours on demand from its polygons. The output should match what VertexVerticesFromPolygons produces: every other vertex of its polygons, once, in order of first meeting. Order matters because the fit's float sums depend on it. To avoid clearing a set per vertex, I keep a per-thread vector `seen` sized to the vertex count and mark w with i + 1. Then a fresh vertex never sees stale marks. I skip polygon indices at or past the polygon count, vertex indices at or past the vertex count, and the vertex itself. Whether VertexVerticesFromPolygons skips exactly the same cases still needs a look. The test comparing against it is what pins that down. Each worker's call to refine allocates its own seen vector and neighbour list, so the two threads share nothing writable apart from their own slices of the normals.

To stop building the compact table twice, I decide up front. If no vertex polygons are stored, and either the averages or the neighbours still need it, I build one table. Then the averaging and the neighbour generation both use it. The averaging loop moves out of ComputeVertexNormals into a free template so it can run over that shared table. When the compact table is in use and the averages are missing, I compute polygon normals if needed and average into the vertex normal list myself. If there are no stored neighbours and no polygons at all, no vertex can have neighbours, so I return after averaging.

The stored-neighbour path is unchanged apart from going through the same worker with an accessor lambda. The neighbours.Count() <= 3 skip and the concurrency threshold of 1024 vertices stay as they are.

For tests, I want two things. First, a reused fitter must give memcmp-equal results to fresh fits across sets of varying size, including degenerate one-, two- and all-coincident-point sets, interleaved so that a small fit follows a larger one. Second, refinement must give bit-identical normals whichever neighbour source is used: stored vertex vertices, stored vertex polygons, or polygons alone, on one thread and on two. The surface should be a sphere with degenerate holes and one quadrilateral, so that both ordering and skipping are exercised. A benchmark comparing reused against fresh fits would show the allocation saving.